The extraction driver assumes every sink supplies all of its callbacks. A caller that only wants to test an archive in memory therefore has to pass a set of do-nothing functions that pretend to create, write, close, keep and discard files. mksetup also has no way to simply list an archive's blocks without decoding anything. I want a sink to be able to leave out any callback: without file creation, every wanted entry is decoded and its checksum verified, and reported just as a written one would be. I also want a run that only walks the blocks. Each entry report should say how its header checked out.

Today `handle_file` and `write_entry_data` call `sink->wanted`, `create`, `write`, `close`, `discard` and `keep` without checking for null. `handle_entry` and `handle_huge_entry` call `sink->report` unconditionally. Only `not_wanted`, `progress`, `opened`, `damaged_block` and `walk_end` are optional. The in-memory test harness works around this with `want_all`, `no_file`, `write_nothing` and similar stubs. `no_file` even returns the context as a fake file handle so that `run->output` is non-null and the entry counts as written. That trick is the only reason its checksums get compared, because the checksum check sits inside `if (report->written)`.

I want a sink with no `create` to mean "check, don't write". My plan is to derive a `checked` flag: the entry was written, or it is wanted and there is no `create`. This flag, not `run->output`, decides whether `decode_data` is given a real output callback. It also decides whether the data checksum is compared and whether the entry is worth decoding when `RUN_STOP_AT_ERROR` would otherwise end the run. `write_entry_data` must then tolerate a null `run->output` or a null `sink->write`, and count every byte as written in that case, so that the checksum still covers the whole decoded data. `close` runs only for an entry that was really written. A missing `wanted` means every entry is wanted. A missing `keep` means nothing to keep. A missing `report` is handled once in a small `send_report` helper shared by both report sites.

I could keep requiring the callbacks and ship shared stubs instead. That just moves the pretend file handle around, and the report's `written` would still lie. Making absence meaningful lets `written` stay true only when an output exists, while `data_checksum` is valid whenever the entry was checked.

The discard logic needs care. At the moment `discard` is called on a bad checksum regardless of anything else, but on `split_after` only when written. I'll join the two into one call after the branch: it happens only when the entry was written and `discard` exists. A checked-only entry then never asks the sink to discard a file it never created.

For listing, I'll add a walk-only run flag. In that mode no window is allocated and the decoder is neither reset nor initialised. The run still calls `opened`, `damaged_block` and `walk_end`, and hands each block to a new per-block callback, but it never enters `handle_entry`. Walk-only also gives no huge-entry report when the walk ends damaged. Listing reports through `walk_end` instead of failing an entry it never meant to extract. I still need to confirm that the cleanup at the end handles a null `own_window`, and that `walk_next` passes over file data by itself, which the comment on sub-blocks suggests. The entry report also gains `header_check` and `header_checksum`, copied from the reader, so a lister or tester can show the computed header CRC next to `head_crc`. The header comments have to describe all of these null cases, and the harness's stubs can go.

Tests should pin down several behaviours. A sink with only `report` set must see every sound entry with `problems == 0` and `written` false. A corrupted entry must come back with `PROBLEM_CHECKSUM` and never trigger a `discard`. A walk-only run must call the block callback for each block and never `report`, and it must work with no window supplied. An ordinary full sink must behave exactly as before, including discard on a bad checksum and on split-after.